The control's Save As command calls the common file dialog directly. That ties comdlg32.dll to the control's load, so every host that embeds the control pays for loading the common dialogs at start-up, and this is a noticeable share of the start-up time. Most sessions never use Save As. The control should only pay that cost when the user actually opens the save dialog. If the dialog cannot be made available, the user should get a clear error message, not a crash.

Today ShowSaveAs fills in an OPENFILENAMEA, sets the title, the default "viv" extension and the overwrite and explorer flags, and calls GetSaveFileNameA directly. Because of that direct call, the module imports comdlg32.dll and the loader brings it in with the control. The file-dialog code elsewhere is getting the same treatment: a function-local static that runs LoadLibraryA("comdlg32.dll") once and uses GetProcAddress to resolve the entry points. I'll follow that pattern here. This file only needs GetSaveFileNameA, not the trio of entries, so I'll write a small accessor that returns the resolved pointer, or nullptr if the library or the export is missing. The static initialiser runs once and is thread-safe. The library is never freed, which is intended, because the pointer has to stay valid.

The other module throws an Exception when the lookup fails. I don't know whether ShowSaveAs has a caller that would catch that, so I'll report a null pointer with MessageBoxA, using DialogOwner() and the "Save As" caption, as the write-error path already does, and then return. A cancelled dialog still just returns, and WriteWhole and its error message stay as they are. Two checks remain. First, I should confirm that nothing else in this module references comdlg32, otherwise the import stays. Second, a test, or at least an inspection of the built import table, should show that comdlg32 isn't loaded until Save As runs and that the save still writes the copy.